Reading a whole file and strictly decoding its contents as UTF-8 is written out by hand in several places: the secret migration code, the file-based secret store, the keychain store and the endpoint and module store. Each copy does the open, read, error check and decoder setup slightly differently. For example, the known-modules loader never checks read errors. These copies can drift apart, and a fix in one place misses the others. The file and text reading behaviour should live in one shared place and behave the same everywhere.

In this migration file, readFile opens a path, reads it all and returns nothing if the open fails or the QFile reports an error afterwards. readText runs those bytes through a stateless QStringDecoder for UTF-8 and returns nothing if the decoder flags an error. readObject builds on readFile. migrateTokenFiles and migrateSecretFiles use readText and skip any file that gives nothing back. FileSecretStore and KeychainSecretStore each keep their own strictUtf8 with the same decoder setup. FileSecretStore::get repeats the open-read-check sequence inline. Store::loadEndpoints repeats it too, and Store::knownModules skips the read-error check entirely.

I'm moving these into a shared TextFiles helper with three pieces: readAll for bytes, strictUtf8 for the decode, and readUtf8 for both together. I prefer this to having other files include this migration file's anonymous-namespace functions, because the stores shouldn't depend on the migration code. I'm not turning any of these into methods on Store either, since the keychain path only decodes bytes and never touches a file. The helpers have to keep the exact semantics. An unreadable file, a read error or invalid UTF-8 must all still return nullopt, so the migration loops keep skipping those files rather than moving garbage. knownModules will now also treat a read error as "no modules", which is a small tightening. In this file the QStringDecoder include goes away and TextFiles.h comes in. The helper's build wiring probably needs a look too.

Tests should pin down that invalid UTF-8 in a token or secret file leaves the file in place and unmigrated. Valid files should still migrate, and a missing file should give nullopt. Separately, the keyring test skips function by function in init so that a skip doesn't end later test classes. Its cleanupTestCase also needs to leave alone a daemon that never started.